The results-page parser blocks while it fetches each company page and runs the Places lookup. It also checks a shared global flag to see whether to stop. Parsing a page should instead run asynchronously and stop through a stop signal owned by the run, so the UI stays responsive and a stop ends the page promptly. The layout tests must keep working once the parser is asynchronous.

Today GetCompanyDataResults1 and GetCompanyDataResults2 take the page by const reference and return ParseOutcome directly. Inside ParseEntries, ExtractCompanyDetails and PlacesLookup::ParsePair are called synchronously, and the loop polls m_context.run.ShouldStop. I am turning the parser into coroutines that return QCoro::Task<ParseOutcome> and take a StopToken. The page moves to a by-value QString because a coroutine must not hold a reference that can dangle across suspension. The stop check becomes stop.requested(). The Fetcher interface is moving to tasks that return FetchResult, so the parser has to co_await its fetches, and threading a token is cleaner than reading global state.

In this test file, the LayoutCase member-function pointer has to match the new signature: a Task-returning method taking QString and StopToken. The call in TheProgramListsEveryEntryOfAPageByNameAndLink is wrapped in QCoro::waitFor with a default token, so it runs to completion synchronously. The assertions on row count, names and links stay the same. The test still pins down that every entry of a page is listed by name and link in both layouts. waitFor probably needs an application object to exist, which is worth checking in the test harness.